When the glTF importer builds a mesh part whose normals or texture coordinates come from an accessor that no other part reads, it reads that accessor in full into buffers that the part builder keeps. The buffers are only cleared afterwards, so the largest such read probably stays allocated for the rest of the import, even though the part keeps only a few vertices from it. A per-part read should live only as long as it takes to pick out the kept vertices, and the resulting mesh should be exactly the same as today.

Today `PartBuilder` fills a mesh with vertices gathered from the positions, then, if the primitive has normals or uvs, calls `readable<W>` and gathers from what it returns. For an accessor that is shared between parts, `readable` returns the cached list. Otherwise it charges the budget with `budget_.take(at.accessor->count, 4 * W)`, reads the whole accessor into `scratch3_` or `scratch2_` through `scratch_of<W>()`, and returns a reference to that member. After both gathers the builder calls `clear()` on the two scratch members. `clear()` empties a vector but keeps its capacity, so the full-size buffer from the biggest unshared read probably stays allocated as long as the builder exists. The reference into a member is also fragile: the caller has to be done with it before the next read replaces the contents.

The members were only ever a place to park a full read until the gather was done. So I am replacing `readable` with `picked<W>(at, kept)`, which returns the gathered elements. On the shared path it gathers from `cached<W>(at)`. On the unshared path it still takes from the budget exactly as before, then gathers straight from the temporary that `read_floats<W>` returns. That temporary is freed as soon as `picked` returns. With that in place `scratch3_`, `scratch2_`, `scratch_of` and the two `clear()` calls can all go. I prefer this to keeping the members and calling `shrink_to_fit`, which is only a request, or swapping with an empty vector. Either of those still keeps state in the builder that has no reason to outlive one call. The budget charge stays where it is, so the accounting is the same.

While I am in this file I am also switching `sequential_faces` to the `Faces` alias, which is probably declared elsewhere in the project and should be checked to be the same array type. I am adding `<cstdint>` for the `uint32_t` and `uint64_t` used here, and writing a short comment on `Readers` to say what `total` and `left` count.

The edge cases are primitives with positions only, where nothing is read, and primitives that mix a shared normals accessor with unshared uvs, or the reverse. Tests should check that a part's normals and uvs equal the source elements at its kept vertices, in the same order, on both the shared and the unshared path. They should also check that the budget is still charged for unshared reads and that shared reads still come from the cache.